The test harness's way of calling a registered script function object's operations is too loose. Today the caller passes up to three raw words that land straight in the operation's argument positions, so a plug-in operation that writes through an argument the engine never passes goes unnoticed. Operations should be called the way the engine calls them, with out values handed back to the test and stray writes failing the run. The machine should also exercise the objects on its own, as the game does.

Right now `callFunctionSlot(function, slot, a, b, c)` forwards three arbitrary words to the slot. Tests pass pointers to their own locals for out parameters. That ties each test to the exact parameter layout the operation happens to use. It also means an implementation can write through the first or third argument and still pass, because the test supplied a valid pointer there. Nothing in the harness says which positions the engine really fills.

I'm reshaping the call to mirror the engine. It takes a single `argument`, the engine's first input (flags, index, frame, instruction offset or flag), plus an `outs` array of at most two words. The machine builds each call from the engine's own parameter list. Out parameters point at fresh words whose values are copied to `outs` afterwards. Every position the engine doesn't pass holds the address of a guard word, and a write through a guard fails the run. Slots 16 and 23 are excluded, because Call and the dispatch need a real frame, so those go through `callNative`.

The machine should also drive the operations itself: at registration (`bind`), in each script call, and in a shutdown that destroys every function through its destructor. `finalChecks` triggers that shutdown, and so does the destructor, matching what the game does at quit. `registeredFunctionCount` now counts the functions the registry accepted. The test doubles need real handle, return-type and line-number operations, plus deliberate stray writers. The tests should show that outs receive the return type and the line, that a stray write fails, and that slot 16 is counted through `callNative`.